Today the code box decides for itself whether the code it shows still matches the picture. It keeps its own record of which dots the code was made from and clears it when the user types. That rule belongs in the shared editing core, which both the desktop window and the web page use. Then both front ends judge stale code the same way, and the box only displays text and reports edits.

Right now CodeTextBox keeps m_madeFrom, the dots a piece of code was generated from. SetCode stores it, FollowPicture compares it with the current picture to call ShowStale, and the textChanged handler resets it and clears the stale look unless m_replacing is set. SetText resets it too. So the widget owns a piece of editing state that the core's EditSession should own now that the window takes its undo and history from the session. I'm stripping that out. SetCode, FollowPicture and the private Replace helper go. SetText takes over Replace's body: set the code font, raise m_replacing, and replace CRLF with LF. When the user types, the box emits a new Edited signal, which the window connects to m_session.ForgetCode(). I keep the m_replacing guard so that writing text from code doesn't count as an edit and wipe the session's code.

ShowStale stays. Whoever shows the session's state, probably frmMain's ShowSession, has to call it, and every caller of SetCode and FollowPicture needs a look and a move to SetText plus the session. The header also has to declare Edited and drop m_madeFrom. Tests should pin down three things. Typing emits Edited exactly once per change. SetText emits nothing and normalises CRLF. Stale marking now follows the session: code generated and then the picture changed shows stale, and typing clears it.